The controller tests have become harder to read than the behaviour they check. The help-window test names each command row twice before it reaches the fields it uses. The registry test checks a command's caption directly and then finds the same caption again in the help text. It also tests the emptied board several ways when one observation would do, and its help line carries an extra test-only remark. I want these tests shorter and plainer, covering the same behaviour, so each one reads as a short statement of what a registered command must do.

In the help-window test, the loop over `f.controller->commands().rows()` takes each `app::CommandRow` and then binds `row.look` to a local reference `c`. After that it reaches back through `row.behaviour.help`. Each row holds exactly two parts, the look and the behaviour, so a structured binding into `c` and `behaviour` states that directly. The body keeps its meaning: skip the command when `app::NeedsHelpLine(c)` is false, require a help line, require the help text to contain it, and require each key in `c.key` to appear, including keys written "A; B".

The registry test has more overlap. It looks up the command with `platform::FindCommand`, asserts the pointer is not null, and then compares `look->caption` with "すべて消す(&W)". The help-window check then searches for "すべて消す(W)  [Ctrl+W]" followed by the help line. That search already proves the caption, with its accelerator marker dropped, reached the window together with its key. So I will keep only the non-null check from the lookup. I will also drop the "(試験用)" remark from the help line, since the plain sentence reads better and the search string changes with it.

After the command runs, the test checks `runs`, `countLive() == 0`, and that the menu item is disabled. The `enabled` lambda is exactly `countLive() > 0`, so a disabled item already means the board is empty. I will fold this into one expectation that `runs` is 1 and the item is disabled, with a comment saying the board is empty. After `EditUndo`, the live count being positive and the item being enabled is a single observation, so that becomes one expectation as well. The cost is that a combined `EXPECT_TRUE` reports less precisely which half failed. That is acceptable for checks this small.

Other test code is being tidied in the same pass. The file-opening tests should name `platform::Panel::Population` rather than panel index 2. The fixture gains a `graph` pointer, null unless a test supplies one, which it passes into `Services`. Its `start` is compressed, and the `StandardCommands` helper goes. Before I remove that helper I still need to check that nothing else calls it. What these tests must pin down stays the same: every command that needs a help line has one and shows it with its keys, and a command added only through the registry appears in the window, in the help text, runs, tracks its enabled state and can be undone.